The palette dialog opens its colour picker with its own private copy of the "live preview" logic. That logic builds a QColorDialog, previews each colour while the user picks, and falls back to Qt's prompts when no prompts object is lent. Other dialogs need the same behaviour. It should live in one shared place so every colour button behaves alike and can be tested the same way.

Right now PaletteDialog::chooseColor builds a QColorDialog on the stack and connects currentColorChanged to takeColor so the button and colour update as the user browses. It runs the dialog through prompts(), a private helper that returns m_prompts or a static VexilloraQtPrompts when nothing was lent. On Accepted it copies currentColor() and calls settingsChanged(). Otherwise it restores the kept colour. The prompts() helper exists only for this one use, and the picker logic is exactly what other dialogs would duplicate.

I'll move this into a free function, execLiveColorDialog in livecolordialog.h. It takes the parent, the starting colour, the lent prompts (possibly null) and a preview callback, and returns the chosen colour. An invalid QColor means cancel. That lets me drop prompts() from both the header and the source, plus the QColorDialog and vexilloraqtprompts includes. The null-prompts fallback moves into the shared function, so it must still pick Qt's own dialogs. Cancel still has to restore `kept`, because the preview callback has already written intermediate colours into *color. A test should drive the function with a fake prompts object, then check that accept returns the last shown colour and cancel returns an invalid one.